Today the control client only takes its projector password as a plain --password P argument. That leaves it visible in the process list to every user of the machine. Users need a way to supply the password from a file or from standard input. The old form should keep working, but it should warn on standard error so that scripts can move off it.

At present CtlOptions carries an optional password that is filled straight from the --password value. The header has nowhere to report anything short of a hard error, because error stops parsing. A deprecation warning must not abort, so I am adding a warnings list next to error; the caller prints it to standard error. The header also gets ReadPasswordFrom, which takes the first line of a file or of standard input ("-") without its line end. It returns false with a catalog text when the source cannot be opened or holds nothing at all. I am declaring it in the header rather than hiding it in the parser so it can be tested directly. I am keeping this separate from the emulator's readPassword because that one returns bytes and plain English, while the client uses catalog texts.

Parsing itself has to treat --password - the same as --password-file. Giving a password twice is an error, and so is combining one with --no-auth. The file should be read only after parsing, so that a usage error does not consume stdin. The read should be capped so a wrong file is not slurped whole. Tests should cover CRLF and bare-LF endings, a file without a newline, an empty file, a missing file, the warning on the literal form, and the twice and no-auth conflicts.